The glass controls derive their pictures from straight (non-premultiplied) pixels, but the Win32 wizard code only deals in premultiplied HBITMAPs. There is no way to move a picture between the two forms. This blocks glass-derived imagery from being drawn with the existing bitmap drawing path or fed back from it.

Today this header offers property_bitmap to fetch a component's HBITMAP, draw_bitmap to blit one with an overall opacity of 0 to 255, and bitmap_size. All of these work on premultiplied bitmaps. The glass side works on glass::Image with straight pixels. Because nothing converts between them, each glass control would otherwise have to hand-roll DIB section handling and the alpha math. I want two conversions declared here next to the other bitmap helpers, in kv::wizard::win32. One is image_of, from HBITMAP to glass::Image. The other is bitmap_of, from glass::Image to a new HBITMAP. The header then has to include wizard/glass.h.

Edge cases sit in the alpha handling. Un-premultiplying a pixel with zero alpha must not divide by zero; it should yield zero colour. Rounding can drift slightly on a round trip at low alpha. Callers also probably need to know that bitmap_of returns an owned handle they must free. A test should round-trip opaque, fully transparent and half-transparent pixels and check that size is preserved.